Adding a folder fails when the user keeps the folder chooser open for a long time. This is what happens on a second "Add folder" after a Remove, if the user takes more than about ten seconds to pick. The chosen folder should still be added to the list and indexed, and its documents should become searchable, however long the chooser stays open.

The shell answers a bridge call by keeping the message's script context and reply, then returning a value through that reply later from the main loop. WebKit replaces that context after roughly ten seconds without use, and a value built in the old context and handed to WebKit later can crash it. So the change acknowledges each message at once, inside the handler, while its context is still current. The real answer is delivered later by evaluating a settle script in the bridge world, keyed by a call id. That id carries a random per-load part, so answers arriving after a reload match nothing. The resolver holds only a weak pointer to the run, so a call left unanswered keeps neither the window nor the app handle alive. The window-level tests get hold/echo commands to check payload fidelity and bursts after a late answer.

In this indexing window test I want the user's real path covered. The list starts empty, the user clicks Add folder and waits until the chooser is open. The test then really sleeps 15 seconds without touching the page, because any page activity could keep the context alive. After that it chooses the folder. It asserts the exact status summary, checks that the folder list holds only docs, waits for idle, and checks that a search for "contract" finds contract.txt.